The test sources no longer match the formatter style used in the rest of the project. Some lines are wrapped early and others run past the limit. Long expected error messages sit on single lines far wider than the rest. Empty loop bodies and stream chains are laid out differently from one file to the next. Running the formatter over these tests therefore produces large unrelated diffs, which hide real changes in review. The tests should match the formatter's output exactly, so that later formatting passes leave them untouched. No test may change what it checks or what it expects.

The work-list tests, and several other scenario and file-preparation test files beside them, were hand-wrapped at a narrower width than the formatter now uses. Some lines break where the formatter would join them, such as the expected-names vector in BuildsTheListBreadthFirstAndSortsItOldestFirst and the stable_sort call with its lambda. Others go well past the limit: the expected messages in the SanityCase table put the whole "Error: Destination folder ... is the source folder ... or lies inside it" text on one line. Whenever someone runs the formatter, these files churn. I want them settled in the formatter's own layout once, so later diffs carry only real edits.

I am applying the formatter's output as it is, not choosing a layout by hand. A hand layout would drift again on the next run, which is the problem I am trying to end. For this reason I am not adding clang-format off regions around the sanity table either. One other test already uses such a region on purpose, and spreading them would only hide the style instead of following it.

The one place with any real risk is splitting long string literals. The expected messages for trailing_slash, doubled_slash_and_dot, inside and inside_after_dotdot each become two adjacent literals. The compiler joins these back into one string, but only if the space stays in the right place. I need to keep the space after "source folder" at the end of the first piece, so the joined text is byte-for-byte what the code under test logs. Otherwise those four parameterised cases would fail. The same care applies to the "are the same folder, no source is deleted" and "numbered, for what is at" messages in the other files. Those were already split, and the formatter only moves their indentation.

The other changes are purely about layout. The busy-wait on BuildFileListStep(50) becomes an empty brace pair on one line. The streamed failure message in LinksToFoldersAreNotWalkedIntoAndSaySo moves the << Log() operand onto its own continuation line. The long folder-name expression in SubFoldersBeyondTheFolderListWaitForTheNextRun moves onto the line after the assignment. In the other test files, the size table in SizesInUnitsOf1024WithOneDecimal goes to one entry per line and a stray blank line is dropped. The LogInOrder list and a few vectors and ternaries are also rewrapped. None of these touches a value, an argument order or a control path. The expected vectors keep their elements in the same order, and the loop condition is unchanged.

I should also check that nothing inside the test-name lambda of INSTANTIATE_TEST_SUITE_P changes. The generated test names come from the name field of each case, so renaming any case would break filters people may rely on. The formatter leaves those fields as they are, and only the message strings next to them move.

To confirm the result, the whole suite should build and pass with the same set of test names as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. I also want a quick look at the four rewrapped sanity messages in a failing-output run, or a direct comparison of their joined text, to confirm the spacing is still right.